The test support source for the temporary directory helper does not match the project's formatting rules. The includes are not in alphabetical order, and the loop header in the destructor is longer than the line limit. The file should pass the formatter check without any change in behaviour.

TempDir's destructor walks m_path with a recursive_directory_iterator. It uses skip_permission_denied and an error_code, and on each real directory that is not a symlink it adds owner_all permissions so that read-only folders left by tests can be removed. Nothing about that logic is wrong. The problem is style only. The algorithm header sits after iterator instead of in sorted position, and the for-loop initializer runs past the column limit. The formatter therefore flags the file, and that probably blocks a format check.

I will move the algorithm include to the top of the standard header block. I will break the initializer after "auto it =" so the iterator construction wraps onto its own indented line. The condition, the increment with ignored, and the loop body stay exactly as they are. I am not touching semantics, so no test changes are needed. The existing suite covering TempDir cleanup should still pass, and a formatter run over the file should report no differences.